Saving preferences is unreliable. Once a save fails, say because the config folder can't be reached, every later save in that run fails too, even after the problem is gone. The change that failed can also turn up on disk later, when nobody asked for it. A save interrupted partway can leave a broken preferences file. Under a permissive umask the file can end up writable by everyone. I want four things: a failed save changes nothing, the next save works again, an interrupted save leaves either the old or the new document, and the file is never world-writable.

Today the store keeps one long-lived QSettings in m_settings. data() syncs it and reads the key. setData() remembers the previous value, sets the new one, syncs, and checks status(). On failure it puts the previous value back in memory and throws PlatformError. This looks like a rollback, but it rests on two wrong assumptions. QSettings keeps its first write error for the object's whole life, so after one failure status() never returns NoError again, and every later save throws. Qt also keeps unwritten changes to a file in a cache that later QSettings objects for the same file share. So the failed value, or the restore written over it, is still pending and can be flushed by whoever syncs next.

The cure is to stop holding a QSettings at all and keep only the file name. Reads build a throwaway QSettings over the file. It carries no pending change, so nothing from a read can be written back. Writes go through a separate private write() helper. It opens a QSettings over a temporary path with a unique, use-once name made from a UUID, so no cached state for that path can exist. It sets the one key, syncs, and checks status(). Before that, I copy the current file to the temporary path. That keeps keys another program wrote in the meantime and keeps the old file's mode. When the write succeeds, I rename the temporary over the real file. I use std::rename rather than QFile::rename, because the Qt call refuses to replace an existing destination. The POSIX rename replaces it in one step, so a process killed at any point leaves either the old or the new document. Any exception removes the temporary and rethrows.

Other routes the code suggests do not work. Recreating m_settings after a failure leaves the shared cache holding the bad change. QSaveFile cannot be handed to QSettings. Keeping the in-memory restore does nothing about the sticky status.

Edge cases need care. If the configured path is a symbolic link, the temporary goes beside the link's target and the rename replaces the target, so a configuration kept elsewhere stays there. If the folder is missing I create it, and failing that I throw. If the file does not exist yet I skip the copy, so the new file follows the umask. After writing, I stat the temporary, and if S_IWOTH is set I chmod with that bit cleared (mask 07775). Nothing else about the mode changes, so a mode the user chose, like 0640, survives. errno text goes into the messages through a small strerror wrapper.

The header has to change to match. The constructor now takes QString by value and moves it. m_fileName replaces m_settings, and write() is declared. The tests call fileName(), so I need to check that it returns m_fileName. The kill test starts a child program through TARNWELL_SAVING_CHILD, which the build will need to define and produce.

Tests should pin down several things. A failed save throws, and the next save to another key then succeeds. The failed values never reach the file, and no stray temporary files are left in the folder. A value written by another store instance between saves survives. Under umask 0 the file comes out 0664, under 077 it comes out 0600, and a later save keeps 0640. Killing a saving child at many points always leaves the whole old or the whole new value.